The resizer tests still use their own temp-folder helper with static read and exists calls. Its reads cannot tell a missing file from an empty one. A test that takes away a folder's permissions can leave the folder behind after cleanup. A failed write can also go unnoticed. The tests should use the shared vxn::test support helper instead, with these gaps closed.

Today the shared TempDir only hands out paths through path() and file(). ReadFile opens an ifstream and streams rdbuf without checking that the open worked, so a missing file reads as an empty string. That matters for the splitter tests, which expect some part files to be empty and others to be absent. I am adding TryReadFile, which returns nullopt when the stream fails to open. ReadFile becomes a value_or wrapper so its current callers keep their behaviour. The resizer tests also call m_dir.write(name, bytes) and use the returned path, so TempDir gets a write method built on file() and WriteFile.

WriteFile only checks the stream state after write(). Buffered data may not reach the file until close, so I check the result of flush() instead. The destructor calls remove_all with an ignored error_code. If a test has removed the folder's own permissions, that call cannot delete the entries inside. So the destructor first restores owner_all, also ignoring errors. Tests should show that TryReadFile tells an empty file from a missing one, and that write returns a readable path. The resizer tests' includes and using-declarations have to move to tests/support/tempdir.h, and PatternBytes moves to its own header.